The function that seeds the program folder and reports the outcome always works on the real AppPath() and ShippedFolder(). Nothing can point it at other folders or another key file. That makes its success note and its failure message hard to check against scratch folders in tests. It should accept explicit paths, while the existing no-argument use keeps working as before.

Today SeedProgramFolderOutcome() reads ShippedFolder() and AppPath() itself. It builds the key file path as the shipped folder plus "/" plus kShippedKeyFileName. It then calls SeedProgramFolder, turns the result into a note with ReseedNote, and catches RuntimeError into a failure message that names appPath. Because the paths are fixed inside the function, the only way to exercise the note and failure wording is against the real folders. The lower-level SeedProgramFolder already takes all three paths, so the outcome wrapper and the no-argument SeedProgramFolder() are the ones missing them.

I'll add an overload that takes appPath, shippedFolder and keyFile and holds the try/catch. The no-argument version stays and just forwards the same defaults it uses now, so existing callers such as OrvaneTD's start-up behave the same. I'll update the header comment to say the arguments replace the defaults. A test should use temporary folders. It should check that a missing key file or an unwritable target gives a failure message naming the given appPath, and that an empty note comes back when nothing is copied.